The mask-generation tests depend on the engine's global calibration state. The test fixture writes geometry into that shared state, calls free allocation and generation functions, and then reads the masks and stride back out of the same globals. As a result, tests cannot own their own geometry, state leaks from one test to the next, and the fixture is tied to the app layer. The fixture should build masks from a geometry value it owns, with no global state involved.

At present the fixture's geometry() fills fields on the global `state` (width, height, pitch, viewCount, slants, mirror). buildMasks() calls allocateViewMasks(), expects 0 from it, and then calls generateViewMasks(). describeRow reads state.maskStride and describeMask reads state.viewMasks. The engine is moving those free functions into a ViewMasks class. The class is built from a LensGeometry and derives its slant geometry internally. Its allocate() returns an EngineStatus instead of an int. So the fixture needs a `lens` member, reset with `lens = LensGeometry()` on every geometry() call so no stale fields carry over, and a `masks` member held by unique_ptr, because the class can't be copied. The header probably needs both members, and the include of view_masks there instead of here.

mirror is still an int parameter to keep the existing tests' calls unchanged. I'll store `mirror != 0` into the bool field. describeRow no longer has a global stride to read, so it takes the stride as a parameter, and describeMask passes masks->slant().maskStride and masks->mask(view). The ViewMasks destructor releases the masks, so a test that rebuilds them replaces the unique_ptr and the old allocation is freed with it. Existing mask-description tests should still produce the same row strings. Tests that run one after another with different geometries are what show that no state leaks between them.